Code reaches a `Guarded` value's lock in two ways: a member call that hands back a proxy, and a scoped guard object. The reader pool and the rest of the project should use only the scoped guard, built directly from the guarded value. The pool's locking and waiting must behave exactly as it does now.

`ReaderPool` keeps its shared state in `connections_` and locks it with `connections_.lock()` in four places. In `Take` it waits on `returned_` until the pool is closed, has an idle connection, or has `open < max_`. It locks again if `Database::Open` fails, to undo `open` and `taken` and call `notify_all`. `giveBack` locks to lower `taken`, and `Close` locks to set `closed` and then waits until `taken == 0`. The same `.lock()` pattern appears across the project. I want every caller to build a `Locked` guard from the guarded object instead. The reason is probably so that lock lifetime is always a named, scoped object that tooling and readers can follow. I still need to check whether `Guarded::lock()` goes away.

In this file each `auto pool = connections_.lock()` becomes `Locked pool(connections_)`, and the scoping stays the same. The guard must still provide `operator->` and `guard()`, because `returned_.wait` takes the underlying lock. In other files, one-line uses such as `Locked(x)->...` hold the lock until the end of the full expression, as the temporary proxy did. A test should pin down unchanged pool behaviour: `Take` blocks once `max_` connections are out and wakes on `giveBack`. A failed open frees a slot. `Close` waits for outstanding readers and makes later `Take` calls return `DatabaseClosed`.